Numbers typed with a leading zero are read as octal, so "010" becomes 8 and "08" or "09" are rejected as not a number. People write leading zeros meaning decimal. Such numbers should read as decimal, while "0x" hexadecimal keeps working.

Parser::Int calls std::strtol with base 0, which picks the base from the prefix: "0x" means hex, and a bare leading "0" means octal. So "010" quietly becomes 8. "08" stops at the 8, so *end is not '\0' and the word is reported as not a number in the range. Both surprise anyone writing zero-padded decimal. Base 10 alone would break hex input, which people probably rely on. So I check the prefix myself: skip an optional sign, then choose base 16 if "0x" or "0X" follows, else base 10. strtol in base 16 accepts the optional 0x prefix and the sign, so "-0x10" still parses.

For edge cases, an empty word gives '\0' at word[0], and digits[1] is read only when digits[0] is '0', so the lookahead stays inside the string. A bare "0x" parses just the 0, leaves *end at 'x', and is rejected. A test should check that "010" reads as 10, "08" is accepted, "0x1F" and "0X1F" read as 31, "-0x10" reads as -16, and "0x" fails.